Loading a picture with TBitmap::LoadFromFile can hang when the path names a FIFO or a device, because the read waits for data or never ends. It should fail promptly with the usual "Can't open file" error, the same way the other file readers behave.

Right now TBitmap::LoadFromFile opens the path with QFile directly and passes file.readAll() to QImage::loadFromData. On a FIFO, that open blocks until a writer appears. On a device, readAll may never finish. A folder probably fails in one of the two steps and ends up as an EInvalidGraphic error. The shared reader, platform::ReadFileBytes, is changing to go through OpenPlainFile, which refuses anything that is not a plain file before reading. The command table loader is also moving onto it. So instead of adding my own stat checks here, I route the bitmap through the same reader.

ReadFileBytes throws EFileError for both open and read failures. I catch that and rethrow it as EInvalidGraphic("Can't open file …"), so callers keep the exception type they expect. That also means a read error now reports "Can't open" rather than "Can't read". "Can't read file" stays for data QImage cannot decode. The QFile include goes, and TextFile.h comes in. A test should check that a FIFO path throws EInvalidGraphic without blocking, and that a directory is refused too.